The scheduled-command worker only knows about the moment a poll happens. When a window passes while Kelvast was not running, nothing records it or makes it up, and a miss is reported with the poll's time rather than the time the window was due. The dialog and the run record also cannot tell which day's window a launch belonged to, whether it was run late, when it was due, or which program a failed start tried to run. I want misses named by their window, absences told apart from sleep or clock changes, and late catch-up runs reported as such.

Today `run_worker` copies the command line and day mask and builds its state from the target second alone. Each poll's `decide_poll` returns one of NOTHING, LAUNCH or MISSED. A MISSED is reported with the current poll's clock and a zero code. A launch goes through `launch`, which reports STARTED or FAILED and returns whether a process is now being watched. The start's clock is kept in `started_at`, so that EXITED can later be reported against it. Because the outcome carries nothing beyond kind, clock and code, a status line or run record cannot say which day's window ran, whether that run was late, or what program failed to start.

The root cause is that the worker starts from nothing. It has no idea which days already launched before this run, and no idea that the schedule sat armed while no worker was watching it. The state interface now takes a `WorkerStart` that carries the launched days, an absence with its start time, and a catch-up limit. So `run_worker` has to take that start as well and pass it into `start_worker_state`, and the caller probably needs updating to build it. `PollDecision` stops being an enum and becomes a struct, because one poll can both report a missed window and launch, possibly a late catch-up of that same window. Reporting the miss first keeps the order sensible.

For the miss report, I take the clock from the window rather than from the poll. I get it from `local_reading(window_start(target, decision.missed_day), clock.utc_offset_minutes)`, which matches the new comment on `RunOutcome.clock`. The kind becomes MISSED_ABSENT when `missed_absent` is set. I also carry the day and `due = target`, with `caught_up` false, so the status line shows no "(due …)" for a miss.

For launches, I'd rather `launch` fill a full `RunOutcome` than return a bool. It sets day, caught_up, due, and the program as started, taken from the built start line through `started_program`. I keep that outcome in the worker as `started`. When the watched process ends, I change only kind and code and report the same record. That way EXITED inherits the start's clock, day and caught-up flag without a separate `started_at` variable. `watching` is then derived from `started.kind == STARTED`. One edge: a later launch overwrites `started` while an older process is still watched. That is fine, because that process gets released first, since only the newest one is watched. I zero-initialise `started` so the program buffer is never garbage before the first launch.

Tests should pin down several things. A miss reports its window's local time and day, not the poll's. An absent miss is told apart from an ordinary one. A caught-up launch reports `caught_up` and the due second. EXITED keeps the start's clock, day and program but carries the exit code. A poll that both misses and launches reports the miss before STARTED. A failed start records FAILED with the error and the program path.